When adopting matching tables, every copied state's tables are first gathered into a separate holding structure and then moved into place. That allocates fresh memory for each copy and raises peak memory use. When nothing else reads the destination state's tables, the copy should go straight into the destination's existing storage, reusing memory the process already has.

Right now each Copy whose source is a slot copies finder.state_tables[slot] and every path's sums[slot] into copy.tables on the worker threads. A later serial loop then moves copy.tables into the destination state. The copy always lands in newly allocated buffers, even when the destination's existing tables could take the data. The staging exists because other copies may still read the destination's old tables. When takers for that state is 0, nothing reads them, so I can assign directly into finder.state_tables[state] and each path.sums[state]. Copy-assignment into the existing containers probably reuses their capacity, which is the whole gain.

To mark such copies I set copy.slot to -1. The final loop then skips any entry whose aside and slot are both negative, because its copy.tables is empty and moving it over would wipe the data just written. The slot comment needs to say -1 also means "copied in place". The aside branch stays as it is. Running the in-place assignments in parallel relies on every copy having a distinct destination state, which I still need to check. A test should show that tables copied in place end up equal to the source, and that states with takers > 0 still go through the staged path unchanged.